When the window and kalvo-cli use the history archive at the same time, an open cannot tell whether a WAL it finds comes from a crash or from another connection that is still alive. It then runs the full page check, or treats live work in progress as damage. An open should learn whether any other connection is alive. On Windows this presence detection needs a test that covers the lock file's whole lifetime, including a folder where the file cannot be made.

Today the archive open judges a leftover WAL, or a file size that disagrees with its header, as a sign of an unclean shutdown, and then runs the full check that reads every page. A second process sharing the file in WAL mode leaves exactly that state while it works. The open cannot tell a crash from a neighbour. So each connection is to hold a lock file beside the archive, "<path>.lock", that stays in place for good. Removing it would let two openers lock two different files. An open that is alone treats leftovers as a crash. One with company skips the check and only reads the header and version.

The Windows side of this lock is what I cover in this test file, next to the instance mutex tests. Each holder is one handle. The first holder must report Held and Alone. A second holder must see Others. Even after the first is released, a third still sees Others while the second remains. Once every holder has let go, a fresh one is Alone again. That last step matters: a stale-looking file must not count as company. I also want the case where the file cannot be created, a path inside a missing folder. There the lock reports not held and Company::Unknown, rather than pretending to be alone.

I use the temp folder helper for the path so nothing lingers between tests. The header comment of this file gains a mention of the lock file.